Finding section keywords in large files is slow: keywords such as ENDSEC; begin with letters that appear on nearly every line of the DATA section, so the search keeps stopping on false starts. The search should run fast on big files and return exactly the same positions as it does today.

Right now `findKeyword` calls `text.find(keyword, walked, length)` inside its loop. That search locks onto the keyword's first character. For section keywords the first character is a letter like E, which shows up on almost every DATA line, so the search runs a full comparison again and again. The string and comment check that comes after it is fine. Only the way candidates are found is the problem. The last character of these keywords is a semicolon, which is much rarer, since it only ends instances. So I'll scan for the last character with `memchr`, starting at `walked + length - 1`. That start means the candidate's start, `at + 1 - length`, can never fall before `walked`. On each hit I compare the whole keyword there, and if it doesn't match I step forward by one.

This assumes the keyword is not empty, since `length - 1` would underflow. The current callers probably always pass real keywords, but that needs a quick check. The existing `found >= to` check still cuts off matches past the limit. Tests should confirm that a match starting exactly at `from` is found and that a match at the very end of the text is found. They should also cover keywords inside strings or comments still being skipped, keywords that don't end in a semicolon, and a run of semicolons that don't match.